For demos and screenshots, the shell's mic meter always follows the actual sound, so it jumps around or sits empty. Add a launch option, -DemoMicLevel, that holds the meter at a chosen position from 0 to 1. Out-of-range values should be clamped, and the meter should behave normally when the option is absent.

Today LaunchOptions::read only picks up Events, SyntheticSources, Scenario and similar settings. The shell's level handler copies each new AudioLevel into snapshot_.level whenever it differs from the previous one. That means the meter shown by StatusLine::meter always reflects the live sound, and nothing can pin it. I'll add an optional double to LaunchOptions and read "DemoMicLevel" only when the defaults contain it, clamping it to 0..1 so a value like 7 becomes 1.0 and doesn't make the meter misbehave. In StudioShell::open I'll seed snapshot_.level with the fixed value for both channels. The level handler should then ignore real levels while the option is set. Skipping the update is simpler than faking the engine's output, and it leaves the audio path alone.

The options test should check that 0.4 is read exactly, that 7 clamps to 1.0, and that the option stays empty when no argument is given. A shell test set to 0.5 should check the snapshot level after the shell opens and time advances, and check the rendered meter text.